When the table is resized by a single new size after a pause, such as a window being maximized, its pictures are sometimes not asked for at once. They wait for the settling timer, so the table stays stretched longer than it should. A lone size after a pause should always have its shown pictures started immediately.

In `ridipingi`, `prima_misura` holds only when `nitidezza_` is not active and `immagini_->mazzo_in_mano()` is false. So a first size after a pause gets its pictures asked for at once only when no reading of the deck is held. The exclusion seems meant to avoid waste: with a reading in hand, pictures render immediately and cannot be let go when a drag follows. Its effect, though, is that a maximize arriving while a reading is at hand, for example while `lettura_pronta` is still waiting, waits like a drag does. I drop that check, so any first size after a pause asks at once. If another size follows, the work is let go. I expect that after a pause the deck is still to be read before any picture is begun, so little is wasted, but I still need to confirm this for the `lettura_pronta` case.

Without its only caller, I remove `mazzo_in_mano`, the `lettura_in_mano` field, and the locked updates of that field in `Lettura` and in `lavora`. The drag test must now allow for what the first size began. It should check that passage sizes after the first and before the last leave the shown pictures unmade, that they are all ready at the final size, and that between one and two times the shown count are made. A new test should check that a single new size has its shown pictures asked for at once.